Server class and method names are spelled out as string literals at each call site, for example "VT.Windows" and "KkrSuche" in the partner search query. A typo in any of them only shows up at runtime. Every call into the server should use a single shared definition of these names, so that spelling mistakes are caught when the code compiles.

Today runQuery in the partner search builds its result set with QStringLiteral("VT.Windows") and QStringLiteral("KkrSuche"). The same class name also appears as a literal in the Xecute call in DbCall, and the login and server-entry code repeat their own class and property literals. Each spelling is checked only when the server resolves it, so one mistyped name fails silently until that path actually runs. One shared ServerInterface header with named constants such as VT::Windows::Class and VT::Windows::KkrSuche removes that risk. It is better than the file-local kClass in FMServer, because a local constant still leaves every other file with its own copy.

For this file the change is small: include access/ServerInterface.h and replace the two literals. The strings must keep their exact value, because the server does the lookup at runtime. Any test should check that the constants still equal "VT.Windows" and "KkrSuche", and that the query still gets the same arguments.